The fast rasteriser's eight-pixel row loop is only used when a triangle's texture LOD is fixed. Perspective-correct rows, where 1/w varies across the row, always drop to the per-pixel loop, and that is most textured geometry. On top of that, a processor with SSE2 but no AVX2 gets the SSE2 eight-lane path by default, and that path is slower than drawing pixel by pixel. I want the vector rows to also cover rows where 1/w varies. Without AVX2 the default should be the per-pixel loop, with SSE2 still available when someone asks for it explicitly.

Right now triFast hands a row to rowFn only when lodFixed holds, rowFn exists, and the row spans at least kMinVectorRow pixels. The RowJob it builds carries one fixed depth value and one level-blend weight m taken from fixedLod0. That is enough for flat rows, but a row whose 1/w changes needs per-pixel depth, LOD and level views, so every such row goes through the scalar path. Separately, detectSimd returns Sse2 on any SSE2 machine without AVX2, and gSimd starts at that level. Without AVX the eight lanes take two registers each and spill, and the texel reads stay scalar, so that default is a slowdown.

I'll drop the lodFixed condition at the call site and pass it into the job as `flat`. For non-flat rows the loops need the 1/w step dwx and depthBias to compute depth. They need both LodCalc objects (lodA, lod1Calc), the two TmuState units and their memory (mem[unit], mem[1]) to select levels per pixel, and largeA/large1 for the magnification case. sameLod and blendReverse tell them how to pair the two units' LODs and the blend direction. Putting all of this in RowJob keeps the single RowFn signature. A separate row-function type per case would mean more dispatch in chooseLoops. The flat fields m and fixedDepth still get filled on every row. The row loops only read them when flat is true, and every row loop has to be updated to respect that.

For dispatch, I'll swap detectSimd for a plain AVX2 check. gSimd then defaults to Avx2 or Plain. bestSimdLevel still reports Sse2 on non-AVX2 machines, so setSimdLevel can clamp a request to Sse2 and the SSE2 loop stays reachable for tests and comparisons. The header comment should say the default is Avx2 where available, else Plain, and that setSimdLevel clamps to the highest level. One edge case is a machine with neither AVX2 nor SSE2: bestSimdLevel now claims Sse2 there. That is probably fine on x86-64, where SSE2 is always present, but it should get a look.

Tests should check that the Plain, Sse2 and Avx2 levels produce identical pixels on perspective-correct textured triangles. That covers rows above and below kMinVectorRow, two-unit setups with and without sameLod, blendReverse, magnification at the largest level, and depth bias with depth writes. There should also be checks that simdLevel() defaults to Plain without AVX2, and that setSimdLevel(Sse2) is honoured there.